When the user picks "Lipsync Selection Only" or "entire file" in the recognition-range list, the choice is not reliably kept. It can be lost before the next recognition run, the next document and the next start. This is most likely with no document open. The choice should be stored the moment it is made, so every later document and start shows it.

Today the range list's choice reaches the document only indirectly. UpdateEntireFile copies the list's selection into LipsyncEntireFile without writing it to the profile, and only SyncLipsyncEntireFile (what a recognition run does first) both takes and stores it. A menu update, which the frame runs at every focus change, can make the flag follow the list first. The later sync then sees no difference and stores nothing. With no document open, nothing reads the list at all.

I will have UpdateEntireFile call SyncLipsyncEntireFile, so the flag and the profile always move together. I will also react to the user's choice directly. CMainFrame emits LipsyncRangeChosen from QComboBox::activated, which fires only on a user pick and not when a document sets the list. CDocManager::Install connects to it. With an active document it syncs that document's settings. Without one, it stores the index through a static StoreRangeChoice on the profile, and that ignores a negative index. A test should cover both orders, a menu update first and a recognition run first. In each case the profile should hold 0 after "Selection Only" is picked, and the next document should start with the flag off.